The alpha-plane benchmark times a blitter template that it picks out itself, so it can measure code the alpha-plane blit type never actually uses. The benchmark should time the 16-to-16-bit blitter that the blit type really registers, so the reported numbers match what users run.

Right now BrixelonAlphaPlane calls CUncompressedWithAlphaToUncompressed<unsigned short, unsigned short, CMemCopyStrip<unsigned short>>::Blit directly inside the timed lambda. That pins the benchmark to one template choice, including the strip type. If the blit type registers a different combination, or later changes what it registers, the benchmark keeps measuring something that no caller reaches. The other benchmarks that go with this change fix the same problem. They drop their hand-written CRLEAlphaToUncompressed typedefs and ask a blit type for its function through FindBlitFunction.

I'll follow that pattern. I'll build a static CBlitNormalUsingAlphaChanel once and look up FindBlitFunction(16, 0, 16, 0) outside the timed region, so the lookup cost isn't counted. Then I'll call the returned function with c.blitType, as the old direct call did. This probably needs the header that declares that class, so I'm adding framework/RLEOverlay.h. The function that comes back could be null if nothing is registered for 16 to 16 bits. That needs a check, because otherwise the benchmark crashes instead of reporting the problem.